In the Qt build, the virus upload, copy file and destroy file tools have no on-screen window. Clicking the console's virus or copy-file buttons therefore shows nothing usable. Players need these forms to appear and respond like the other tools already do.

In main, the platform registers Qt windows by form name: frmTelnet, frmPortscan, frmPasswordhack and the others. There is nothing for frmUploadvirus, frmCopyfile or frmDestroyfile, so when the console shows one of those forms, the platform has no window factory for it. I will add VirusUploadWindow and FileTransferWindow in their own headers and register them through the same CreateFormWindow template. Copy and destroy probably share one form layout: a file name field and a start label. So I map both names to FileTransferWindow rather than writing two near-identical classes. That needs a look to confirm that frmDestroyfile's form really exposes the same controls.

The tests should show that the uploader's combo box is filled from the form (109 entries, nothing selected at first). Picking index 3 should also reach virusUploadForm.Combo1Index(). For copying, typing into txtFile and clicking lblDownload should disable the label while the transfer runs. After pausing 10200, it should be enabled again.